When a day is found short and then heals only because the station sends a corrected summary that matches the sales already held, the fleet view should show that day as healed with no sales re-sent. The same should hold for the fleet's re-sent total. A day that is found short a second time should count only the sales that arrive after that second finding. Otherwise the recovery figures overstate what stations actually re-sent.

The store tracks days whose summary claims more sales than are held. findShortDays records a day as short at a given time. fleet reports the days still short, the days that have healed, and a resentSales total. A day can heal in two ways. The station can re-send the missing sales, or it can send a corrected summary whose count falls to what is already held. The second case should count no re-sent sales. I suspect the current attribution does not tell the two apart, for example by treating the sales held at healing as re-sent. I still need to confirm this against the fleet query on both engines.

The count I want for a healed day is the number of sales received after the day was last found short. It should not be a difference between the summary and the held count. This keeps a summary-only heal at zero. It also covers a day that is found short, healed, and then found short again. Suppose sale "2" arrives before the summary goes up to 3 and before the new finding at kNoon plus ten minutes. Then sale "2" must not count. Only sale "3", which arrives after that finding, counts, which gives a total of one. So each finding has to reset the baseline rather than keep the first one.

The test runs under both sqlite and postgres through the parameterised StoreRecovery suite, so both store implementations must agree. It should pin four things. After a corrected summary there are no short days and exactly one healed day. That healed day reports zero sales. resentSales is zero. After the second finding and one new sale, resentSales is one.